In the occurrences report, three tables print their columns crammed together: occurrences by day and user, each occurrence section, and outputs with discount per operator. Short values such as a day, a login or an occurrence kind sit side by side with no space between them and are hard to read. These tables should span the full page width, with a little padding in each cell, so the columns stay visibly apart. The other reports should look exactly as they do now.

Today every table in the occurrences document is opened through TabelaHtml::abre with only the header list, so it gets the default indent of 4 and the bare markup, a table tag with cellspacing and cellpadding both set to 0 and no width. Qt's rich-text renderer then sizes each column to its content. When the content is short (dates, logins, kinds, counts), neighbouring cells touch and the text runs together. Nothing in the document code separates them.

The helper is now getting a third parameter, larguraTotal, which defaults to false. When it is true the table is emitted with width 100% and cellpadding 2. I'm turning it on from DocumentoOcorrencias in three places: secao, descontos and corpo. I'd rather do it here, per call, than change the default markup for every table. Other reports probably depend on the compact layout, and nested tables inside spanning rows would break if they were forced to full width. Because the parameter comes after recuo, I have to pass recuo explicitly as 4. That keeps the current indentation.

In secao, the flag only matters when the list is non-empty. The early return before the table stays as it is. Any other call to abre in this file that I don't touch, and every caller in other files, keeps the old markup. A test should render each of the three tables and check that the opening tag carries width="100%" and cellpadding="2". It should also check that abre called without the flag still produces the original table tag, and that the thead and tr indentation follows recuo.